The test helper that launches a program always runs it in the test process's own folder. Tests need to start the scanner, or another program, in a chosen folder, for example to check how relative paths resolve. Callers that do not care should behave exactly as before, on both POSIX and Windows.

Today the POSIX RunProgram forks, points stdin, stdout and stderr at scratch files with dup2, and calls execv. The child inherits the parent's current directory, so a caller cannot pick where the program starts. I am adding a workingDir parameter that defaults to empty and is declared in the header. In the child, after the dup2 loop and just before execv, I call chdir when workingDir is non-empty. I do it in the child and not in the parent because changing the parent's folder would affect the whole test process and other tests. If chdir fails, the child exits with 127, the same code used for a failed dup2 or exec. That keeps failures uniform for whatever inspects the status.

The Windows version needs the same parameter. There the folder goes to CreateProcessW as lpCurrentDirectory, with null when empty, so both platforms treat empty as "inherit". Existing callers keep compiling because of the default. A test should run a program with a given folder and check that a relative path resolves against it. It should also check that an empty workingDir still uses the caller's folder.